The document class keeps a long flat list of members: folder paths, repaint hooks, the layer-dialog-open flag, symbol tables, statistics settings and more. This makes ownership hard to follow. These members should be grouped by concern so each area's state reads as a unit, and the tests should keep compiling and passing against the grouped layout.

Today the test fixture for document commands sets doc->m_strAppDir and doc->m_fnUpdateAllViews directly on CVeldoranDoc. The dialog probe reads doc->m_bLayerDialogOpen into flagWhileOpen while the faked dialog is open. The document is being regrouped: the app folder moves under folders, and the update-all-views hook and the layer-dialog flag move under repaint. Place-name symbol settings, statistics, ranking, position and environment get groups of their own too. So this fixture must reach those fields through the new groups, or it stops compiling.

In this file I only rename accesses. I leave the logic alone, so Z:\app\ stays the app folder, redraws still counts repaint calls, and the probe still captures the flag while the dialog is open. I don't add accessor functions, because the other test fixtures use plain member access through the groups and I want this one to match. Tests that check the flag is 1 during the dialog and 0 afterwards still pin down the behaviour. The other fixtures, including the layers fixture with the same setup, need the same edits.